The purchase statistics benchmark times each grouping over one month and over the whole history, along with the raw engine. It does not measure the drill-down from a statistics row into the purchase list. Its header even says the drill-down is covered only "where it exists". We want the benchmark to time that drill-down too: from statistics by supplier over one month, opening the purchase list for several rows. The statistics lines should also print their target times next to the measurements. Then a regression in either is visible at a glance.

Right now the loop over groupings and periods calls compute on Fcgtj1, times it into a Series, and prints it with line(). The raw-engine figure follows, then a summary with row counts, the quantity and amount panel texts, and the median and cold ratios. After the loop Fcgtj1 is closed. Nothing opens the purchase list, and the header comment still hedges with "where it exists". I take it the drill path is now available, so the benchmark should exercise it and the header should say so plainly.

I'll add a block after the loop. It computes over the month with Grouping::Party and picks up to 12 rows spread evenly through AQcgtj1 (index i * (total / n)). For each row it times a click on SB77 followed by processEvents, so the time covers the list window actually being built. Then it prints the series with a target of under 100 ms. For the last drill it also reports the purchase row count via ListWindow::countOf on dm.AQcgfx1 and the quantity from Fcgfx1's panel 2. Those need the Ucgfx1 header and QToolButton. Fcgfx1 is closed before Fcgtj1 so nothing dangles. I want the clicks to go through the real button rather than call an internal method, so the timing matches what a user triggers. Whether SB77 is the drill button, and whether repeated clicks reuse the same list window, still needs a check.

One edge case is an empty result. total is 0, so n is 0 and the loop does not run. That avoids the division in i * (total / n), but line() then gets an empty Series. I should confirm it copes with that. The statistics lines also get target strings, under 300 ms for the month and under 2000 ms for the whole history, so line() has to take an optional third argument. When I run it, the row counts printed should be non-zero and the drill timings should be sane.